The float-to-16-bit PCM conversion is about to get a wide path that the mixer follows when it runs its AVX-512 mixing path. Today the conversion tests run once, on whatever path the machine happens to pick. So a fast path could break halves-to-even rounding, clipping or the empty-input case without any test noticing, unless the test machine happens to default to it. The conversion tests should run against every mixing path this machine offers, each reported under that path's name.

Right now mix_to_pcm16 clips each value with max then min, converts it with halves rounded to even, and narrows it. It does this eight values at a time under SSE2, then finishes with scalar to_pcm16. I'm adding an AVX-512 loop that does sixteen values at a time and runs only when mix_path_in_use() reports MixPath::avx512. The tests are plain TEST cases, so they only exercise the path the process defaults to. On a machine whose best path is AVX-512, the SSE2 and scalar paths would go untested. On any other machine, the new loop would never run.

I'll turn the suite into a value-parameterised fixture over MixPath. SetUp asserts that mix_path_select succeeds for the parameter. TearDown restores the path that was in use when the fixture was built, so later suites aren't left on a forced path. The parameters come from mix_paths_available, collected into a buffer of 8. That buffer size is my guess at a comfortable upper bound, and I should check it against mixer_paths.h. Each instance is named with mix_path_name, so failures show which path broke. This needs the names to be valid test-name characters, and I should verify that.

The three existing tests stay as they are and become TEST_P. The case table checks halves to even and clipping. The range test covers every quarter step from -33000 to 33000 against rounding in double, which also covers the 16-wide blocks, though its count, a multiple of 16, leaves no tail after them. The zero-frames and null-pointer test confirms nothing gets written. Together these pin down that each path produces the same values bit for bit.